Sailing by sea is now a kind of leg a voyage can have. The planner routes such legs itself, and --check-land checks the voyage as planned that way. The sea-route tests still check land another way. They find a route with builtInSeaRoute, put it into the voyage with voyageBySea, and plan that voyage with no router. That no longer matches what users run. The tests should check that a voyage whose leg is sailed by sea, planned by the built-in router under the same options, crosses no land.

Today publishedDistances and townsLeaveTheirHarbours each build a route with builtInSeaRoute. They wrap it in a voyage through voyageBySea, call planVoyage with no router, and count landCrossings against the built-in LandIndex. That was how --check-land worked while the command line swapped every leg for its route. Now a leg can carry Sailing::BySea, the voyage carries its own sea options, and planVoyage takes a SeaRouter and routes those legs itself, turning points and all. The land check should go through that same path, or the tests verify a construction users no longer get.

I'll add a small helper in the anonymous namespace, landCrossingsBySea(from, to, options). It makes a two-place voyage, marks its one leg BySea, moves the options into voyage.sea, and plans with &builtInSeaRouter(). If the plan has no plan, it returns a single default LandCrossing instead of an empty list. That way a missing route shows up as a nonzero count in the same QCOMPARE and can never read as "no land crossed". It is cruder than a QVERIFY2 with plan.problem, since the message is lost. But it keeps both call sites to one line, and publishedDistances still asserts route.found with its problem text just before.

In publishedDistances the helper must get the same options the distance was checked under, so the two checks agree. townsLeaveTheirHarbours passes default options, as it did before. It loses its own found-check, so the helper's placeholder crossing is what keeps a missing route from passing silently. Whether voyageBySea is still used elsewhere, or can go, needs a look. The tests should pin down that the planned voyage, routed by the planner itself, has zero crossings for every case.